The server now opens a session at login, from the user's name and password, and later calls carry it. The catalogue tests still call StokAraGetir, YenilerVer2, KampanyaliVer2 and StokHareketVer as if no one were logged in, so they no longer exercise what a real client does. Each catalogue call should be made as a plausible logged-in user, and the parameters sent should match that user. In particular, the campaign call should be made for the account and user kind the caller actually has. The tests should then keep checking the same results as before.

Today the Catalogue fixture's Ara helper sends StokAraGetir with a session record in the parameters, defaulting to kAhmet, but no login happens first. The other tests call YenilerVer2, KampanyaliVer2 and StokHareketVer directly on server_. The fixture's usage note now says that after LogInAs("AHMET") later calls carry AHMET's session. So these catalogue calls probably arrive without a session now and need one to be meaningful. The other suites are moving the same way: the basket tests call LogInAsUser(session.Sirano()) before each call that carries a session record, and the login tests pass a session record into their customer helper.

In Ara I call server_.LogInAsUser(session.Sirano()) before the call, so the session matches whichever record the caller passes, not always AHMET. The overlong-text test builds its own call with kAhmet, so it logs in as AHMET by name. For the other calls I pick the user whose record fits the parameters, going by the login samples. YenilerVer2(2) runs as MEHMET, whose account is 2. StokHareketVer(1, stokno) runs as AHMET on account 1, which is also where the stokno is picked from, since the query filters on carino = 1. The fourth-round KampanyaliVer2(3, 4) runs as HASAN, kind 4 on account 3. I could log in once as a single user for the whole test, but that would pair some parameters with a session that does not own them. It would also hide any future check on account ownership.

The campaign call needs care. It sends Parameters(2, 1), which reads as account 2 with user kind 1. Kind 1 is MURAT, the representative of the odd accounts, so no real user sends that pair. OZAN is kind 2 and represents the even accounts, so I log in as OZAN and send (2, 2). Kind 2 is not 4, so campaign items should still come back. The test's expectation that the count equals the number of stok rows with kampanya = 1 should therefore hold unchanged. The kind-4 case should still return nothing.

The tests should pin down what they already assert, now under a real session. Search results come back with state 200. Overlong text gets state 500 with the message "Arama metni en fazla 100 harf olabilir !". New and campaign counts match the database. Kind 4 sees no campaigns. Stock movements match the account's invoice lines. The prices test also goes through Ara, so it now runs under the right user per session record. That coverage follows from the change to Ara and needs no further edits.